The colour-scheme list in the settings code still uses PascalCase for its public members. That includes the Name and Colors fields of a scheme and methods such as LoadList, SaveList, AddScheme, IndexOfName, DeleteAt, Items, Count and Names. The rest of the settings code, such as serialise and parse, uses lower camelCase, and the template list is being brought into line in the same pass. The mix makes the API read unevenly and callers have to guess which style each member uses. I want the colour-scheme list to follow the same lower camelCase style. Its behaviour and the bytes it writes to disk must not change.

Today ColorTemplateList mixes two styles. serialise and parse are lower camelCase, while LoadList, SaveList, AddScheme, IndexOfName, DeleteAt and Names, along with the inline Items and Count, are PascalCase. The ColorTemplate struct's fields are Name and Colors. The template list beside it is being renamed to loadList, saveList, addTemplate, indexOfName, deleteAt, items, count and names, with fields name and fileName. The colour list should match so that both lists read the same.

This is a rename only. I'll lower the first letter of each member and field and touch nothing else. The struct's data fields become name and colors, which is why the bodies of serialise, parse, indexOfName and names change: they use those fields. AddScheme now calls indexOfName. Its truncation to kMaxNameLength bytes of Windows-1252 and its refusal of an empty or duplicate name stay exactly as they are. deleteAt keeps its bounds check, and loadList still clears the list before reading. I considered keeping the old names as forwarding wrappers, but these are in-project callers, so it's cleaner to update them all at once than to carry two spellings.

One small wrinkle: names() builds a local QStringList that is also called names. That local shadows the member function inside the body. It compiles and behaves fine, because the function never calls itself. I'll leave it as is rather than rename the local without need.

Every caller of the old names has to be updated. That probably means dialogs or settings code that load, save, add, look up or list colour schemes, and any colour-template tests. The build will flag whatever I miss. A test only needs to confirm that behaviour is unchanged. Saving a list and loading it again should give equal items, since the struct has a defaulted operator==. addScheme should refuse an empty name and a duplicate name. deleteAt with an index out of range should do nothing.